Looking up the control peer behind a window handle trusts a named window property, so any window carrying that property, or one whose data happens to point at a peer, can be taken for one of our controls. Notifications from foreign windows could then reach a peer and act on it. The lookup should answer only for windows our peers created, and give null for everything else, including a null handle and the desktop. Separately, a label that follows its text measures the same string twice on every update. That repeated measuring should stop, while a font change must still give fresh sizes.

Today WindowPeer::Create hooks each window with SetWindowSubclass under a fixed subclass id, passing the peer as reference data, and also stores the peer under a window property. FromHandle reads that property back with GetPropW, and the destructor removes both the subclass and the property. The weakness is that the property is only a name: whatever carries it, or whatever sets it, is treated as a peer, and nothing ties the answer to our window procedure actually running on that window.

I want identity to come from the procedure itself. The plan is to put our own WindowProc directly on the window through a small WindowSubclass helper, keep the peer in GWLP_USERDATA, and have FromHandle ask the helper for the owner only when the window's procedure is ours. A window whose user data points at a peer but whose procedure is something else then yields null. I could keep the comctl32 subclass and tighten the property check instead, but that still leaves two separate records (property and subclass) that have to agree, and the property remains forgeable by name. With the procedure and the user data as the only link, there is one thing to check. How the helper confirms the procedure and restores the previous one is its own business and probably needs a careful look when I write it.

Inside WindowProc, the user data is read fresh on every message. If it is null, the peer has gone, possibly while someone else's procedure is still chained over ours so ours could not simply be unhooked, and the message goes to WindowSubclass::Orphaned. Otherwise I read the next procedure from subclass_ before the peer handles anything, because a handler may destroy the peer. I then call CallWindowProcW on that saved pointer instead of DefSubclassProc. The Guarded block and ForwardKeys stay as they are.

Teardown now depends on member order. font_, window_ and then the optional subclass_ are declared in that order, so destruction runs in reverse: the subclassing is undone first, then the window is destroyed, then the font it drew with. That keeps the promise that nothing reaches the peer while its window is being destroyed, and it lets the destructor become defaulted. The old kSubclassId and kPeerProperty constants go away.

The measuring side is simpler. A label that follows its text measures it once to see whether it fits and again when it is placed, on every update. DrawnExtent therefore keeps the last text and its extent in a mutable optional, because the method is const. It returns that extent when the text matches and replaces it when the text differs. The cache is only valid for one font, so ApplyFont resets it right after the new font is installed. Rescale probably reaches ApplyFont as well, but I should confirm that a DPI change clears it too.

Tests should pin both parts down. FromHandle must return each control's own peer for the form, the page, the label, the bar, the edits and the button. It must return null for a plain STATIC window whose user data is set to a real peer, for a null handle, and for the desktop window. A WM_COMMAND click claiming to come from that foreign window must press nothing. For measurement, the same text must measure the same width twice, a shorter text must measure narrower, a doubled font height must give a larger width and height, and restoring the font must bring back the first width.